Clicking "Lettres" again after the last selected client, or with another template or query, only notes a problem and writes nothing. Instead, each such click should start a fresh pass that numbers from 0001 again and replaces that folder's earlier numbered letters and PDF. An empty template name or a template of another format should also be refused. Client and query codes must not be able to put files outside <data>/LETTRES. Advisers expect pressing the button again to redo the letters.

Today the header says a click past the last selected client writes nothing and leaves a note in the runtime's transcript, so a second press of "Lettres" does nothing useful. The run state (counter, position in SELECTES, open PDF) lives with the runtime session. I want a click past the end, or a click with a different template or query, to begin a new pass: numbering from 0001 again, and the folder's old numbered letters and lettres.pdf replaced. Reading the template once per pass instead of on every click keeps the letters of one pass consistent. Problems get noted once per pass so the transcript is not flooded by repeated clicks.

An empty template name and a template of another format join the rejected cases. Client and query codes go into file names, so every character outside A-Z, a-z, 0-9, _ and - becomes "_" to keep writes inside <data>/LETTRES. The implementation probably needs pass-reset logic and a name-cleaning helper. Tests should cover: renumbering after the last record, a change of template or query starting a new pass, old files being replaced, a code containing "../" or a separator being mapped to "_", and a repeated error noted only once per pass.